Closing or destroying the resource view can crash or touch freed memory: during teardown the type list and resource list still refer to models owned by the view's controller after the controller is gone. The view should tear down cleanly every time it is closed.

In CScrivet2View the controller is a plain member, while typeList_ and resourceList_ are child widgets that use controller_.Types() and the controller's other models. C++ destroys members before the QWidget base destructor runs, and the base destructor is what deletes child widgets. So the controller and its models are destroyed first, and the lists live on briefly with dangling model pointers. Reordering members cannot fix this, because the children belong to the base class. I will add an explicit destructor, declared with override in the header, that deletes both list views before the members are destroyed.

The controller is also constructed with this as a parent, even though SetOwner(this) already ties it to the view. An object that is both a member and probably a QObject child of its owner is confusing during destruction, so I will drop that argument. The controller's constructor signature and any other callers probably need a look. A test should build the view with a document, destroy it, and check that no freed model is touched. Running it under a sanitizer would make such an access visible.